The render code in the VST host has many `if`, `else`, `for` and `while` statements whose bodies are a single statement with no braces. This is most common on error paths: throwing `HostError`, early returns, and logging loops. Unbraced bodies make later edits risky, because adding a second statement under an `if` can silently fall outside it. They also break the project's usual brace-everything style. I want every control statement in this file to use braces consistently, with no change in behaviour, messages or output.

The file reads a whole file into a byte vector, sets up per-channel buffers, interleaves plug-in outputs, maps source audio onto the plug-in inputs, and drives a render in `Renderer::Run`. Across all of this, single-statement bodies are written without braces. Examples are the `throw HostError(...)` after a failed `Platform::OpenFile`, the `fread` loop that appends into `bytes`, the nested `for` loops in `Interleave`, the `if (pluginInputs == 1)` branch in `MapInput` that pairs with a braced `else`, and the chain of precision checks in `Run` that each throw. Meanwhile other blocks in the same functions are braced, so the style is mixed even inside one function.

The risk is not a present bug but a trap. Several of these unbraced bodies already span two physical lines, such as the `static_cast<T>` assignment in `MapInput`, the `plugin.Dispatch(effSetProcessPrecision, ...)` call, and the multi-line `HostError` messages for `--program`, `--param` and `--block`. A reader can easily mistake them for two statements, or add a line that looks guarded but is not. The half-braced `if`/`else` in `MapInput` is the worst case for this.

I am choosing a purely mechanical pass: wrap every unbraced body in braces and leave the expressions alone. I considered restructuring some of the spots instead, for example folding the three precision checks into a table, or merging the two nested loops in `Interleave`. That would mix a behavioural refactor into a style change and make review harder. For the same reason I am not touching comments, messages or ordering. The note saying warnings are reported only on success, and the comment about zeroed outputs for the accumulating callback, both stay where they are.

Correctness hinges on a few points. Every `else` must still bind to the same `if`, which matters in `MapInput` and in the accumulate-versus-replacing dispatch inside the render loop. Nested single-statement `for` loops in `Interleave` each get their own braces, so the inner loop still runs per frame. Early returns such as `if (pluginInputs <= 0 || sourceChannels < 1) return;` must still come after the zero-fill loop, so inputs are cleared even when nothing is mapped. The `ferror` check must still happen before `fclose`, with the throw after it, so the file is closed on the error path too.

Nothing outside this file needs to change, since no signatures or names move. The project may have a formatter config or lint rule that should enforce braces; whether one exists still needs a look, and adding one would keep this from regressing. Other source files probably have the same mixed style, but I am keeping this pass to this file.

Since behaviour must be identical, the existing render tests are the main guard. A render from a generated demo signal and from an input file, in float, double and accumulate precision, should produce byte-identical output before and after. Each error path should still emit exactly the same one-line message: a missing `--load-chunk` file, a bad `--program` or `--param` index, a plug-in with no outputs, an oversized `--block`, and missing process callbacks. Verbose logging of dropped edits and seen opcodes should also read exactly as before.